The network thread polls on a fixed tick, and every send sleeps the full send pause. The interface can also queue only one pending action at a time. Commands and replies lag because of this. The pump should instead react as soon as datagrams arrive or actions are queued, run queued actions in order, and keep commands spaced by the send pause without stalling each step.

Today the interface contract says there is one pending action, and the pump runs it only in a step where no datagram waits. Around that, Session's network step sleeps a fixed tick and sendDatagram sleeps the whole sendPauseMs before every datagram. I am moving the thread to a poller that blocks until a socket is ready, a deadline comes, or someone wakes it. To work, the loop has to know whether an action is waiting. So PendingActionSource gains hasAction next to runOne. runOne now takes the first of several queued actions instead of the only one.

In ActionQueue, hasAction should count only entries from the current session generation, which matches what runOne would actually run. queue must wake the network thread after it releases its own mutex. The pump takes in up to kMaxDatagramsPerStep waiting datagrams and then calls runOne once, but only when commandMayGo says the pause has passed. Tests should check these cases. Actions from a stale generation do not report as pending. Queueing an action wakes the thread. A step with datagrams waiting still runs an action once the pause allows.